The storyboard fuzz harness still unpacks parse results with std::get_if and std::get on the old LoadError/Storyboard variant. Loading now returns a Result type, so the harness has to match it. It must keep checking that every parse error is a single line beginning with the file name.

Right now the fuzzer calls Storyboard::parse on the fuzz input. It tests for failure with std::get_if<bc::LoadError>, reads error->message, and otherwise takes the storyboard with std::get<bc::Storyboard>. Loading has been moved to Result<T>. Application::create and the storyboard tests now test the result with !loaded, read loaded.error(), and take the value with *loaded. Once the variant alias is gone this harness will no longer build, so it needs the same treatment.

I'll keep the logic exactly as it is. On failure, abort if the message doesn't start with "fuzz.json" or if it contains a newline. On success, bind a const reference to *loaded and keep aborting when instantiate returns nullptr for any screen. I'm not adding new checks, because this is only a move to the new API. A corpus run afterwards should confirm that the one-line error rule still holds.